Editing a designed voice does not tell the page anything: after a rename or a new cover image, the voice list stays stale until something else refreshes it. The cover file's name also follows the uploaded image's type, so each differently typed upload creates a new file and deletes the old one. Every successful update should notify the page, and a voice should keep one cover file that later uploads write over, whatever their type. A stored cover naming some other file must never be overwritten, and an image-shaped cover with no data must not change the stored cover.

Today `updateDesignedVoice` has two paths. If the cover is not a `data:image/` URL, or has no comma, it calls `updateDesignedVoiceName` and returns. Otherwise it finds the voice's folder from `defaultVoice` or `preview` through `ownVoiceFolder`, decodes the base64 data, and writes it to `cover` plus an extension chosen by `coverExtension` from the MIME prefix. It then stores that path and removes the previous cover if it sits in the same folder with stem `cover`. Neither path calls `app.emit`. The `App` parameter is not even named, so the page never hears `voices:updated` after an edit. `deleteDesignedVoice` does emit it.

The missing event is the main problem. The file naming makes it worse. Switching from png to webp gives a new path and deletes the old file, and the page has no signal to reload. The fix I want is a stable file per voice that every later image writes over, plus an event so the page's view of that file is refreshed. With one fixed name there is no stale sibling to clean up, so the removal step goes away.

I'll put the choice of target in a helper, `newCoverTarget`. It reuses the voice's current cover only when that cover's file name is `cover.jpg`, `cover.png` or `cover.webp` and its parent, passed through `weakly_canonical`, equals the voice's folder. In every other case it falls back to `cover.jpg` in that folder. This covers an emoji cover, a cover naming another file, a cover naming the voice file itself, or one in a different directory. The old code compared `parent_path()` against the folder without canonicalising. Here I canonicalise only the parent and keep the literal file name, and I accept the current file only when there is no error code. Keeping the `.jpg` name for png or webp bytes is a deliberate trade-off: the name no longer describes the contents, but the file stays put.

For the edge cases: a non-image cover such as "" or an emoji is a pure rename, and the stored cover is untouched. A `data:image/...` string with no comma now also renames without naming a file that was never written. However, the target, and with it the folder checks, is worked out before the comma test. So any image-shaped cover still requires a determinable voice folder inside the voices folders. Decode and write failures keep their current `OpError` messages. The emit sits after both branches, so it fires on every success and never after a throw.

The header comment needs rewording to describe writing over the voice's cover file, defaulting to `cover.jpg`, emitting `voices:updated` and the decode/write errors. `coverExtension` is no longer used here. Other code may still call it, probably `saveDesignedVoice`, so that needs a look before anything is dropped.

The test should attach an event log to `app.ctx` and walk through these steps: an empty cover, an emoji, a first png image, a webp image, and a data URL with no data. Each step should assert the stored name and cover and exactly one more `voices:updated null` line. At the end, `cover.jpg` should hold the webp bytes and neither `cover.png` nor `cover.webp` should exist. A second voice saved with a png cover should take a jpeg update into its existing `cover.png` without creating `cover.jpg`.